Loading a point set keeps only the integer points, so anything else the file states is lost. That means the measure, decimal coordinates, places on the Earth and other header details. Saving or reporting then loses that information too. The point limit is also fixed, and callers cannot choose it per read. The loaded set should keep what its file says, and each read should respect a caller-given maximum, with the refusal message naming that maximum.

Today TPointParseResult carries the points, a count of coordinates that were rounded, and an error text. Whatever else a TSPLIB or CSV file declares is dropped once the points are built. I am giving the result a TSetPlaces member so the parser can hand back the measure, the unrounded or geographic coordinates, and other stated details. The state object, saving and the compare JSON can then pass them along. TooManyPointsText still builds its message from MaxPoints. Once ParsePointText and ReadPointFileText take a maxPoints argument, the message has to name the limit the caller actually used, or it would report the wrong number. So both overloads gain a limit parameter that defaults to MaxPoints. Existing callers keep the same text, and the size_t overload passes the limit through.

A test should pin down a few things. A TSPLIB or CSV file above a smaller maxPoints is refused with "(najwyżej N)" naming that smaller limit. The default still gives 10000. A parsed geographic or decimal file keeps its places after loading. The .tvu path still refuses only past MaxPoints. I still need to check every TooManyPointsText caller.